The listener list's slot-limit test takes several separate steps to check that a full list refuses new entries and then accepts one again after a listener dies. It should be compact, consistent with the trimmed tests nearby, and clearly name both behaviours it covers.

Today the test fills the list with exactly `listener::max_slots` objects, asserting each add. It then makes a separate `extra` object, checks that its add fails and that `m_list.size()` equals the limit, drops `objects[10]`, and checks that `extra` can now be added. I can fold the extra object into the loop. Running the loop to `max_slots` inclusive and expecting `add` to return `i < listener::max_slots` covers every accepted add and the one refused add in a single line. Streaming `i` into the failure message keeps a bad index easy to find. The refused object stays alive as `objects.back()`, so after `objects[10]` is reset it can be added again. That reuse of the freed slot, which probably happens because the list notices the dead entry, is the second behaviour, and the new name says so.

I drop the separate `size()` check. The refused add already shows the list is full, though I lose a direct check of the count. Index 10 still assumes `max_slots` is above 10. Using `EXPECT_EQ` instead of `ASSERT_TRUE` means a wrong early add no longer stops the test, so later failures still get reported.